The benchmark headline is currently printed, and the run counts as a success, even when it rests on a single timed iteration. A benchmark fixed at one iteration and run once gives a confident-looking figure that is mostly noise. The headline should only be given when at least 3 timed iterations stand behind it, counted over all repetitions. With fewer, the last line should say it was not measured, give the count and suggest a longer `--benchmark_min_time` or more `--benchmark_repetitions`, and the run should fail. This must also hold when the library reports only aggregates.

Today the headline reporter keeps either the median aggregate or the plain iteration run of the named benchmark. It converts the adjusted real time to microseconds and marks the figure found. It never asks how many iterations that time came from. So `BM_Headline`, which is pinned to one iteration, run with `--benchmark_repetitions=1`, prints "headline: 2000.000 us" and returns 0, just as three repetitions do. The existing test pins exactly that, so the test has to change along with the behaviour.

The count has to come from the runs the reporter already sees. For an iteration run, `run.iterations` is the number of timed iterations in that repetition. Repetitions of the same benchmark should add up, and a different benchmark name should start the sum again. When the library reports only aggregates, the iteration runs may never reach the reporter. The median aggregate still carries a count, though: its `iterations` is the number of repetitions, and each repetition has at least one iteration. Taking the larger of the summed iterations and that repetition count therefore gives a lower bound that holds in every reporting mode. I could try to reject such calls up front, the way the flag checks already refuse flags that measure only one iteration. That cannot catch a fixed `Iterations(1)` in the benchmark's code, or a short min time that happens to yield two iterations. Only the measured runs can show it.

The outcome must be distinguishable from a bad call. `refuse` returns 2 and points at `--help`, because that is about how the program was invoked. Here the call was fine but the figure is not worth printing, so the status should be 1 and the explanation goes on stdout as the last line, where the headline would have been. The wording should name the count and the benchmark, use "iteration" or "iterations" as the count requires, state the threshold of 3, and suggest the two flags that raise the count. I am also making the refusal helper public as `refuseCall`, so that code outside this file can give the same "scripts/bench: …; see scripts/bench NAME --help" line.

On edge cases: two repetitions of one iteration must still fail with "2 timed iterations". Three repetitions must pass in plain, report-aggregates-only and display-aggregates-only modes. A single repetition with three iterations must also pass. For that I add `BM_ThreeIterations`, which times 1, 2 and 3 ms, so the headline is their mean of 2 ms. The expected line stays "headline: 2000.000 us", which checks that the adjusted time is a per-iteration mean rather than a sum.

The test becomes a table of benchmark, flags, expected status and expected last line. The library's flags persist between calls, so every call should set the filter, random interleaving and both aggregates-only flags. Each case then adds only what it varies, which stops an earlier case's `report_aggregates_only=true` from leaking into the next. I am anchoring the filter as `^NAME/`. The registered names carry suffixes after a slash, such as iterations and manual time, and the slash keeps `BM_Headline` from also matching any later benchmark whose name merely starts the same way.

The test should pin the exact last line and the exact status for each case. Both failing counts, 1 and 2, need a case, to cover the singular and the plural. All three aggregate modes need a case at the threshold. The one-repetition, three-iteration case checks that iterations within a run are counted, not just repetitions.